When a failed copy is discarded from the card but the final flush of that discard fails, the file is already gone. The failure report still says it "could not be removed from the card", which is wrong. The report should say the file was removed and that flushing the card failed.

In `finish_writer`, the failed-writer branch treats the file as gone only when `lyfs_file_discard` returns `LYFS_OK`. Any other status goes to the "could not be removed" path. That path tries `CL_LyFS_File_Close` and reports the file as still present, possibly committed. A discard can, however, take the file off and then fail only in its final flush. In that case the status is not OK even though the file no longer exists. The report is then wrong, and the code goes on to close a descriptor whose file is gone.

I can't trust the status alone, so I will check whether the file still exists. I call `CL_LyFS_Get_FileInfo` on `writer.fd`, and if it fails the file counts as gone. I capture `library_failure()` right after the discard, before the query can touch the library's failure state. The three outcomes then stay distinct. A clean discard still just logs. A discard that removed the file but failed to flush is recorded through `note_failure` with "flushing the card failed" and the reason. A real refusal keeps its existing path. The test should make a write fail, make the flush fail during release, and expect a second failure entry with that text. It should also check that the file is no longer listed.